The tests that check what the open_logs_folder command says when the launcher has no data folder only clear HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. Once the account's own home can stand in for those, clearing them no longer leaves the launcher without a data folder. The test should really take every home away and still expect "Не удалось определить папку данных лаунчера". Where that cannot be arranged, it should skip and say why.

Right now DispatcherTest.OpenLogsFolderFailsWithoutADataFolder unsets the three variables with ScopedEnvironment, calls open_logs_folder and expects the folder message. That only holds if the variables are the sole source of a home. The resolver probably also looks up the account's home when HOME is missing. If so, clearing the environment proves nothing, and the test would open a real logs folder. Swapping in other environment values doesn't help, because the lookup doesn't read them. So the account itself has to appear homeless. I do that in a forked child that owns a private mount namespace, through the shared support helpers own_mount_namespace_refusal and run_without_any_home. The sibling state and log tests need the same treatment.

A forked child keeps only the calling thread. This works here only because the dispatcher answers open_logs_folder on that thread, and I note that in a comment. The child reports back a plain string: the error text, or "opened" if it unexpectedly succeeds. Where no private namespace is allowed, the test skips with the refusal reason rather than passing falsely. The test should pin down that the child ran cleanly and that the answer is exactly the folder message.